The spike-extraction fuzzer that runs over channels opened from a file always leaves the band filter at its default. Filter choices, such as spike, LFP or a custom cutoff, never get exercised through this path. It should draw the filter from the fuzz input, as the other extraction fuzzer already does.

Today this fuzzer uses the input to pick the extraction mode, the type and a threshold from kThresholds. It then points OutputDirectory at an emptied scratch folder and calls CreateSpikeFiles. It never touches p.Filter, so every run uses whatever filter ExtractionParameters defaults to. The other extraction fuzzer already has a local ChosenFilter in its anonymous namespace. That helper picks between the default FilterChoice, Spike, Lfp, and Custom with a cutoff drawn from 1 to 2000. I don't want to copy it here, because the two fuzzers would drift apart. Instead I'm moving it into a shared fuzz/FuzzFilter header under the fuzz namespace and calling fuzz::ChosenFilter from both files.

I draw the filter after the threshold and before the output folder is set. That keeps the order of earlier choices unchanged, so existing corpus inputs still decode to the same mode, type and threshold, and the filter comes from bytes after those. The file's header comment should also say that the filter now comes from the input. The one thing to check is that custom cutoffs near the sampling rate don't fail in an unhandled way in CreateSpikeFiles.